Each browser tunnel opened with CONNECT currently keeps one proxy worker busy for as long as the tunnel stays open. The worker pool is fixed in size, so a few long-lived HTTPS connections can leave no worker free for ordinary requests. Open tunnels should no longer tie up workers. Their number should stay within limits, and the service should report how many are open.

Right now the service builds one connection watch and kProxyWorkerCount workers from THttpProxyThread::Create, passing each an index, the log, the timeout and the watch. The destructor joins the listener thread and then every worker. When a worker's relay meets CONNECT, it calls RelayTunnel on its two sockets and stays there until the tunnel ends. So each open tunnel costs one worker from a fixed set. My plan is for the service to own a single shared tunnel loop, hand it to every worker, and have the relay release both sockets and pass them to the loop along with any bytes already buffered. A loop per worker would not work, because the ceiling on tunnels, both in total and per browser address, needs one view across all workers. When no loop is given, the relay falls back to RelayTunnel.

Teardown order matters. Workers may still be adopting tunnels, so I drop the loop only after every worker has been joined, and the loop's destructor then closes whatever tunnels remain. The service also needs the fTunnels member and an OpenTunnels accessor declared in its header. OpenTunnels checks for a null loop and returns 0 in that case. A test should check several things: an open tunnel still counts in OpenTunnels while BusyWorkers drops back; a CONNECT over the ceiling gets the 503 refusal; and destroying the service closes any tunnels that are still open.